The number window, which shows live velocity, signal rate and length, takes no notice when the link to the sensor drops or when measurement lines stop coming. Its figures just freeze. Its buttons stay enabled even though nothing can reach the sensor. When the sensor returns, the window keeps working with a channel state that is out of date. The window should tell the user below the figures when the link is lost or no lines are arriving. On a lost link it should end the display. When the sensor is back, it should write the channel's own settings back and borrow the channel again.

Today TNumberDlg borrows the output channel in FormShow via PrepareChannel. Start and Stop call m_channel.Start and m_channel.Stop and ignore whatever they return. Nothing listens to the sensor's link state, and the window cannot tell when lines stop arriving. The graphic window is getting the same treatment: it listens to TSensorState::LinkLost and LinkReady, and a TLineWatch reports Missing and Resumed. The number window should follow that pattern rather than invent its own timer. So I am adding a TLineWatch member, exposed as LineWatch(), so that ShowPacket can probably feed it and tests can drive it. I am also adding a hidden red lb_status label and LinkLost/LinkReady slots. LinkReady is queued so it runs after the main window has done its part of the reconnection.

I am splitting the borrowing out of FormShow into BorrowChannel so LinkReady can reuse it. If the channel is still borrowed, LinkReady first restores it. It does nothing while the window is hidden or a run is still marked running. A failed Start or Stop is treated as a lost link. done() must stop the watch as well. Tests should check several things. After LinkLost, the Start, Stop and both length buttons are disabled and the status text is set. LinkReady re-enables Start and clears the text. Missing shows its text and Resumed hides it.